Indexing a large Wine registry file is slow because the key scan walks every line through the general line reader, trimming and inspecting each one. Most lines are ordinary value lines that cannot start a block, mark an architecture or link, or continue onto the next line, so the scan learns nothing from them. I want the scan to pass over such lines quickly, ideally in bulk over the raw bytes, and stop only at lines it actually needs. Blocks, "#arch=" and "#link" handling, and hex continuation lines must come out exactly as they do now.

Today TFileIndex::ScanLines builds a TLineReader and, for every line, calls Next, TrimLeft, and then dispatches on the first character. In live blocks, every value line goes through ReadValue only to consume continuation lines. That is per-line work proportional to the whole file, even though the only lines that matter are block headers, indented lines, "#arch=" and "#link" lines, and values that may continue through a trailing backslash. The helpers for that decision, PlainLine and MayContinue, are declared in the header. What this file still lacks is a fast way to find where lines end and whether each one holds a backslash.

I plan to build a bitmask per 64-byte block: one bit per line end ('\n' or NUL) and one bit per backslash. With SSE2 that is four 16-byte loads, each compared against '\n', NUL and '\\' and turned into bits with movemasks. Without SSE2, or for the short block at the end of the text, a plain byte loop does the same job and never reads past `size`. SkipPlainLines then walks from a line start. It masks off the bits before `s`, finds the next end with ctz, and ORs together any backslash seen on the way, including in earlier blocks of a long line. If the line ends in '\n' and PlainLine accepts it, the walk moves on; otherwise it returns that line's start and end. Blocks sit at multiples of 64 and the masks are cached in the object between calls, so short lines share one load. I considered memchr per line, but it keeps the per-line call overhead and needs a second pass for backslashes. I copy the members into locals because the text is a char pointer that could alias them, which would otherwise force reloads.

Edge cases. The initial base_ of SIZE_MAX - 64 makes the first call load. A line ended by NUL, or by the end of the text, is never treated as plain and is left to the reader. Reaching the end sets `end` to `size` and returns `s`, so a caller seeing `size` stops. The `keep` shift is at most 63.

ScanLines has to change with this. It skips plain lines, handles a bare "[" header directly, uses MayContinue before calling ReadValue, and falls back to TLineReader otherwise. Tests should check that the index matches a line-by-line scan. They should cover lines that cross 64-byte boundaries, a backslash many blocks before its newline, sizes that are not multiples of 64, NULs, CRLF, empty lines, a missing final newline, indented headers, and "#arch=" and "#link" lines. They should also check that the SSE2 and scalar paths give the same masks.